The painted message dialog grows a little less than it should when its text runs to many lines. The height of the room above the button is taken as the button's top in client coordinates less 20. The intended rule is different: take the button's top over the window, then subtract the caption, both frames and 20. As things are, a dialog whose text is only slightly taller than the room does not grow at all, and taller text ends up the bottom frame's height short. The dialog should grow by exactly the amount the text exceeds the intended room.

Right now LayOutMessageDialog works out the room above the button as button.top - 20. Here button.top is the button's top in client coordinates, and the growth in height is the text height minus that room. The intended room is measured over the window rectangle: the button's top less the window's top, less the caption and frames (window height less client height), less 20. Work that through and it comes to the client-space top less the bottom frame less 20. So the current code overstates the room by the bottom frame's thickness. With a frame of 3 and the button at 60, the room should be 37 and the code uses 40.

The layout function only gets sizes and the button's rectangle, not the frame geometry, so it can't find the bottom frame by itself. I'll pass it in as an extra parameter, nBottomFrame, and subtract it in nSpace. Another way would be to pass the whole window rectangle and client origin in screen coordinates, but a single integer keeps the function pure and easy to test. The caller, FitDialogToText, can work out the bottom frame on the spot. It maps the client's bottom to the screen and takes it away from rcWindow.bottom. The header comment has to be reworded to describe the room this way. LayOutQuestionDialog has its own inputs, so I'm leaving it alone.

The pure layout test needs the frame value 3 passed in, with its expectations moved. The many-lines case grows by 130 - 37 = 93 instead of 90, and the button moves down to y 153. I also want a boundary case. Text of height 40 was exactly the old room, so it used to produce no growth. Now it should grow by exactly 3, the frame's height, with the button at 63. That case pins down the off-by-a-frame fix directly.

The painted-dialog test that loads template 776 has to expect 90 + (measured.cy - 37). The button's 7-pixel gap to the client bottom must hold as before. The live geometry test needs the button's screen rectangle so it can compute the room from real window metrics. It should then check that the height gained equals the tall text's height minus that room.